With more than one monitor, every wallpaper change still picks a single picture, so all screens show the same one. When the option for a picture on each monitor is on, each change should give every monitor its own picture, left to right. No name should appear twice within one change, and none should come back from the previous change. If too few new pictures are left, the ones found should repeat in order. If none is left, nothing should change. This should hold for both sequential and random order.

Today `PickNextImage` walks the list from `num`, either sequentially or by random draws through `randomBelow`. It returns the first entry that `Acceptable` allows, which means one whose name differs from `rules.lastname` by `SameImageName` and whose file exists. That check knows only one name to avoid. So a change can only pass over the last picture, not the several shown on the other monitors last time or the ones already chosen for this change.

I plan to give `PickRules` an extra list of names that are passed over exactly like the last picture's. Then I loop `PickNextImage` once per monitor, adding each pick's name to that list before the next pick. This reuses the existing sequential and random walks and the existing name comparison. The other approach the code suggests is to track chosen indices. That would miss entries whose names compare the same, such as "/p/a.jpg" and "/q/A.JPG", and it would not cover the previous change's names at all. Because `num` is threaded through every call, it ends on the last entry tried, as it does for a single pick.

The edge cases are several. If fewer acceptable pictures remain than there are monitors, the found picks repeat cyclically. If none is found, the result is empty and the caller should leave the wallpaper alone. With one monitor the result must equal the plain pick. Sequential picking must wrap past the end of the list, skip a missing file and skip a name that repeats in a different case. The caller, probably the carousel, still has to ask for the monitors, keep the previous change's names and pass them in, make the primary monitor's picture the new last picture, and render one bitmap per monitor. Those parts need their own look.

The tests should pin down the exact order of sequential picks: left to right, wrapping, skipping case-duplicates, the "/p/gone.jpg" entry and the avoided names. They should also pin the repeat pattern when two pictures are found for three monitors, the empty result when nothing is new, and the value of `num` afterwards. For random order, the test should run every fixed draw through `randomBelow` and check that three monitors always get exactly the three names that are neither the last picture nor avoided.